The packer can only put a roster inside a single program file or web page, so a large roster cannot be published. Users want a `--site DIR` option that writes a folder: a page plus the roster split into small files, of which each lookup fetches one. Any static host should be able to serve it. Every record in that folder still has to be padded to one size, so sealed sizes reveal nothing about individual records.

Today `paddedSize(inputs)` walks the whole roster, takes the longest plaintext, and rounds one block of 16 past it, because sodium_pad always adds at least one byte. `sealAll` seals whatever list it is handed and pads it to `paddedSize` of that list. For a site, the roster is probably sealed in buckets, one per small file. If each bucket were padded to its own longest record, file sizes would vary with the records they hold. So each bucket must be sealed to the size the whole roster would use. I will add an optional `paddedTo` to `sealAll` that falls back to `paddedSize(inputs)` when it is absent, so existing callers keep their behaviour. I will also add a per-record `paddedSize(const OpenedRecord&)`, so the site writer can compute the roster-wide size without building SealInputs.

The roster overload becomes the maximum of the per-record sizes, starting from one block. That gives the same result as before, including for an empty roster. A test should check that an empty list gives one block, and that a plaintext whose length is an exact multiple of 16 gets a further block. It should also check that `sealAll` with `paddedTo` yields `sealedSize(paddedTo)` for every record of a small bucket.